When the home folder is named in Latin-1 (for example ".../café" with the é as a single byte), saving a user preset and then pressing plain Save again asks to replace a file that is actually the preset itself. The editor should recognise its own preset file whatever bytes its path holds, and resave it quietly. The preset source kept in the saved state must also stay storable in XML.

Right now the editor records a user preset's source as userPrefix plus target.getFullPathName(). It does this in writeUserPreset and in loadPresetFile, and isResaveOf compares against the same form. A path that is not UTF-8 carries bytes that JUCE's full path name holds in its own way. That text probably does not survive being stored as the preset source in the saved state, so the comparison in isResaveOf fails. Save then treats the file as a stranger's and asks whether to replace it. The escaped form that files::shownPath gives is one line, keeps every byte distinct, and names one path only. I'll build the source from it in one helper, userSourceOf, and use that in all three places so the stored and compared forms always match. Recomputing the raw form at each call site would let them drift apart again.

shownName must also escape U+FFFE and U+FFFF, because XML cannot hold those characters. Otherwise a path containing them would still break the saved state. Its comment and the NameBytes cases need updating to match. For the test, I'll make a Latin-1 home, point HOME at it, and save as "Warm". Then I check that the source equals "user:" plus the shown path, change a value, and plain-Save. It should not ask, should leave the sound not dirty, and should show no notice.